When an input document defines an internal entity whose content holds markup, such as elements or comments, and then references it, the walk and the merge do not see those elements. The reference stays in the tree as a single node, so paths and attribute lookups never reach the elements it stands for, and merging a document with itself can come out wrong. The elements behind such references should be present in the tree the walk and merge work on, including ones reached through nested references. References that stand only for text should keep working as they do now.

Right now the parsed document keeps every entity reference as an XML_ENTITY_REF_NODE, and the entity's content hangs off the entity declaration. This file already counts expansion with xmldata_document_expansion, using count_list and EXPANSION_DEPTH_MAX, so a document whose references would blow up is refused before anything else runs. What is missing is a step that puts the entity content into the tree itself. I don't want to parse with full entity substitution, because that would also replace references that stand only for text. Reading a value already expands those, and the output should keep them as they are. So I'll expand only the references whose content holds something other than text or CDATA. The check has to follow nested references, and I'll cap its recursion at EXPANSION_DEPTH_MAX so a cycle cannot recurse without end.

The walk goes in document order starting at the root element. When it meets a reference that qualifies, it copies the entity's children with xmlDocCopyNodeList and splices the copy in where the reference was, fixing parent, prev/next, and the parent's children and last pointers. Then it frees the reference node. A ref node's children point into the entity, so xmlFreeNode on a detached ref should leave the entity content alone, though that is worth confirming. After the splice the walk continues from the first copied node, so references inside the copy get expanded in turn. Because the expansion was already counted, this cannot grow without limit; the function's contract should say that it must be called on a document whose expansion was counted. If the copy fails, the function returns -1 and the document may be left holding only some of the copies.

The header needs the new declaration. The loaders need a wrapper that runs the expansion after loading and fails the load if it returns an error. A fuzz check that merges each part with itself should compare against the document as it looks after counting and expansion. Tests should pin down nested references, a reference that is the first or the last child, and references that stand only for text staying in place.